The fuzz harness creates a scratch data folder with a subfolder at startup, and every input writes an index file into it. Nothing is cleaned up when the fuzzer exits, so each run leaves a directory and index file behind in the temp area. The harness should tidy up after itself at process exit.

Right now LLVMFuzzerInitialize makes a unique directory, stores it in g_dataFolder and creates the kFolderId subfolder under it. LLVMFuzzerTestOneInput then builds the path to Folder.idx inline and rewrites that file with fopen in "wb" mode on every input. Since no step ever removes these, repeated fuzzing sessions pile up stale folders. I'll register a cleanup with atexit in the initializer. It removes the index file, then the subfolder, then the top folder. The order matters because rmdir only succeeds on an empty directory. The cleanup needs the same path the per-input code writes to, so I'll move that path into one helper and use it in both places. That way the two can't drift apart.

The cleanup should ignore failures. If no input ever ran, the index file doesn't exist, so remove fails, and the rmdir calls still go ahead. atexit won't fire on abort or on a crash the fuzzer reports, so those cases may still leave files behind. A quick check is that a normal run exits with no leftover directory.